In the import-kill test, the first round is meant to kill the child right after its first record is copied. On a busy machine the child can keep importing before the kill arrives, so that case is not reliably tested. The first kill must always land at that point.

Right now, in `Rounds`, the child writes one byte to `aviso[1]` once the first record is copied, then goes on with its import. The parent reads the byte and sends the kill, but nothing stops the child from copying more records, or even finishing, in that gap. Under load the "right after the first record" round turns into just another random-moment round. The scenario the comment promises is not guaranteed.

The fix is to have the child park itself after signalling, but only when `rodada == 0`. A loop of `pause()` does this without spinning or timing out, and the parent's kill ends it. The later rounds still continue after the write, so kills at random moments keep working as before. I'd rather not add a sleep, which would only make the race less likely instead of closing it. The comment above `Rounds` also needs updating to say the child stops there until the kill. The check still holds: each target must hold either nothing or all of the data.